The bookmark commands reach the Bible, commentary and book panes through a set of pane links. Someone has to hand those links over with a separate call after construction, and this header pulls in the resource view's header just to get that links type. Until the links are set, going to a bookmark or reading the current places has nothing to act on. The wanted outcome is that the commands get what they need to move and query the panes when they are built, so no half-set-up state exists, and that this header stops depending on the pane view header.

Right now TBookmarkCommands takes the model, the registry and the main window, and then waits for SetLinks to store a TResourcePaneLinks copy in links_. CurrentPlaces and GoBookmark go through those links to read and move the three panes. That is why the header includes the frame resource view header. The same pattern shows up in TDevotionalCommands and in TResourcePane itself, and those are moving to a TPaneHost that the panes send requests to. So I will have the constructor take a TPaneHost& (window stays last, as the dialog and menu parent), keep it as host_, forward-declare the class, and drop the include and SetLinks.

I prefer a reference over a nullable pointer or a second setter. The host outlives these commands, just as it outlives the panes, and a reference makes "not linked yet" impossible. Going through the host also makes it the one place that decides whether the commentary and book panes get shown when a bookmark lands there. I am writing that into the GoBookmark comment. The main window's construction order needs checking so the host exists before TBookmarkCommands. Every SetLinks call site has to go, and the .cpp has to swap links_ uses for host requests, which probably means adding the include there. A test should use a fake host and check three things: that GoBookmark moves the right pane and shows commentary and book panes, that it returns false for a slot leading nowhere, and that CurrentPlaces reports what the host says the panes show.